The road_cloud tool has no help option. Asking for help gives the same result as a bad argument: the one-line synopsis on stderr and exit status 2. It also never explains what the tool is for. Asking for help should print the synopsis plus a short description of the tool and count as a normal request, not an error. The other simulator and driver tools should behave the same way.

Today `usage()` in road_cloud writes a single synopsis line to stderr with `fprintf` and returns 2. It runs only when the getopt loop hits an option it doesn't know or a required `--road` is missing. A user who types `--help` probably lands in that same error path. The output doesn't say that the tool runs both cloud simulators with a values file's credentials, prints what arrives, and on SIGTERM prints what reached them.

I'll route the text through the shared `mirel::sim::cli::usage` helper and add a second paragraph of description. `usage(bool asked = false)` keeps the existing no-argument error calls working unchanged. The help check in `main` runs before getopt parses anything, so a help request never reaches the unknown-option path. Other places I'm adding the check still need the same order: in tcp_transfer, for example, it has to come before the mode test, or help would be rejected as a bad mode. Presumably the helper sends requested help to stdout with a success status, which I should confirm in its header. A test should check that asking for help prints the description and succeeds, and that a missing `--road` still fails with the usage text.